The isolated ping tests start the whole test binary again inside a fresh network namespace. They steer it with an environment variable and a gtest filter, then check gtest's own "[ OK ]" line in its output. This leaves a helper test that shows up as skipped in every normal run. It ties the check to gtest's output format and runs the full test program in a namespace with no network. I want each isolated case to run only a minimal ping, with a result that is easy to check. When running as root, a missing namespace should fail the run instead of quietly skipping every case.

Today PingIsolated.GivesTheEchoStatus runs `unshare -n sh -c <script>` and hands the script this binary's own path as "$0" plus a `--gtest_filter=` naming PingInIsolatedNetwork.GivesTheExpectedStatusTwice as "$@". The expected status goes through KANSHIRO_PING_EXPECTED_STATUS. The child test compares two Ping("127.0.0.1") calls against that value. The parent then looks for the gtest OK line in stdout and counts "no ICMP socket" warnings on stderr. It works, but it is indirect. The child test is registered in the normal suite and skips itself every time. The pass signal depends on gtest's exact bracket formatting. And everything the test binary sets up globally runs again inside the namespace.

I will replace the re-exec with a tiny dedicated probe program. It calls Ping on 127.0.0.1 twice, prints both statuses on stdout separated by a space, and leaves warnings on stderr. The build gives its path to the test as KANSHIRO_PING_PROBE, and the parent passes that single path as "$0". Each script then loses its "$@", so it ends in `exec "$0"` or `exec setpriv --bounding-set -net_raw "$0"`. The expected status now lives only in the parent. It compares out.trimmed() to the number, a space and the number again. The environment variable, the filter and the child test all go away.

I considered keeping the re-exec and just parsing something other than the OK line. That still leaves the skipped placeholder test and still runs all of gtest inside a network-less namespace. A separate executable has one job, its output is the fact under test, and a failure prints stderr directly. That matters most for the warning count.

The warning expectations stay as they are: zero for no answer, no route and the datagram socket case, and one for the case with no ICMP socket. That case expects one warning even though the probe pings twice. So I have to keep the probe to one Ping process making both calls, not two invocations, or the count would change. The exit code must stay 0 in every case, including when no socket opens and Ping gives 0. The probe should therefore always exit 0 after printing and report nothing through its exit status. The trimmed comparison tolerates leading and trailing whitespace but nothing else on stdout. So the probe must print only the two numbers.

Separately, canUnshareNetwork() returning false now only skips for non-root users. Under root, geteuid() == 0, a missing util-linux or a policy against namespaces would otherwise skip all four cases unnoticed. So that path FAILs with a message saying what to install or allow. This needs unistd.h. I keep the GTEST_SKIP for everyone else, since they cannot make a namespace at all.

Beyond this file, Icmp.h appears to be moving under platform/base, so the include becomes "platform/base/Icmp.h". The probe source, its build target and the compile definition of KANSHIRO_PING_PROBE for the test target still need adding and checking. The test should depend on the probe so the path exists when it runs. The four parameterized cases then pin down both statuses, the exit code and the exact warning count. The root check makes sure a root run cannot pass them by skipping.